The file comparison in SameContent uses its own read loops, and they are not consistent. The final end-of-file check on the second file does a single read with no retry on EINTR, so an interrupted read can wrongly report two identical files as different. Comparison should give the same answer whether or not reads are interrupted or return short counts.

At present SameContent does one read of up to the 64 KiB buffer from the first file. It retries on EINTR, then loops on the second file until it has the same count and compares the two. When the first file hits end of file, it checks the second with a bare one-byte read and expects 0. That last read has no EINTR retry, and short reads make the chunk boundaries depend on the kernel. Several other places in the project hand-roll the same loops (leser input and output, zip directory reads, split reads, TSafeWrite), and they are all moving to a shared whole-read and whole-write helper. I want this file on it too, instead of patching the one missing retry.

With a read that fills the buffer until end of file, the logic gets simpler. Fill the left buffer. Any error means false. The second file must supply exactly that many bytes. Compare them. A chunk shorter than the buffer means the first file has ended, and the second must then give zero bytes with no error. I still need to confirm that Complete checks both "no error" and "exact count". Tests should cover equal files, empty files, and files whose size is an exact multiple of 64 KiB. They should also cover a second file that is longer or shorter, and a mismatch late in a chunk.